Several places scan the list of added plugins for one of a given kind, each with its own hand-written loop, and they disagree when the same kind is added more than once. Some take the last match, some call every match, some skip to a later one. Every lookup should follow one rule: the first plugin of that kind added is the one that counts.

Right now the GTK runtime has a local has_plugin loop to decide whether to claim single-instance, and start_services walks state_->plugins and overwrites callback on each match, so the last SingleInstance plugin wins. AppState::has_service has its own copy of the loop. The in-memory runtime's launch_second_instance calls every SingleInstance plugin that has a callback, moving args and cwd each time, so any call after the first gets moved-from values. add_opener_link_script picks the first Opener that has intercept_links set, not simply the first Opener. I'll add one shared lookup beside Plugin that returns a pointer to the first plugin of the kind, or null, and route all of these through it. Returning a pointer rather than a bool lets the callers that need on_second_instance or intercept_links read those fields directly.

This does change behaviour when a kind is added twice. The GTK callback becomes the first plugin's, the in-memory runtime calls at most one callback, and the opener script depends only on the first Opener's intercept_links. Tests should add two SingleInstance plugins with different callbacks and check that only the first runs, in both runtimes. They should also add two Opener plugins, the first without intercept_links, and check that no link script is injected.